The keyboard simulator used in tests does not behave like a real device library after a re-plug. If a test opens and starts a device object on a simulated keyboard, unplugs the keyboard and plugs the same keyboard (same serial) back in, the object that was never closed stays deaf: key presses and battery changes no longer reach it, and the simulator does not count it as a started device. A real library finds the re-plugged keyboard again, so the simulator should too. Otherwise reconnect handling cannot be tested faithfully.

Today every plugged keyboard gets a fresh numeric id from `nextId` in `plug`, and each `Link` records that id in `keyboardId` when `attach` finds the keyboard by path. Everything that routes events to links keys on that id: `startedLinks(id)` filters by `keyboardId`, `press` captures the id before posting, `setBattery` and `startedDevices` pass `entry.id`, `start` and `refresh` loop over `plugged` looking for a matching id, and the deferred open in `attach` checks `isPlugged(link->keyboardId)`. Unplugging drops the `Plugged` entry and a later `plug` of the same serial gets a new id, so an old link matches nothing ever again.

The identity of a keyboard, from the point of view of a device object, is its serial, and the link already stores `sn`. So the cleanest fix is to drop the per-plug id entirely and let `sn` be the key: `startedLinks` takes the serial, `find(sn)` replaces `isPlugged`, and `start`/`refresh` look up the entry with `find(link->sn)` instead of scanning. I considered keeping the id and re-binding links to the new id inside `plug`, but that spreads the matching logic into `plug`, needs a pass over all links under the lock, and keeps two notions of identity alive. Since `plug` already refuses a second keyboard with the same serial, the serial is unique among plugged keyboards and the id buys nothing.

One thing the id gave for free is worth keeping deliberately: an unplugged keyboard must not press anything. With the id gone, a link whose keyboard is unplugged still carries its serial and might still be opened and started, so `startedLinks(sn)` alone could return it. In the posted press loop I therefore check `find(sn)` under the lock on each iteration and only then collect targets, so a press queued before an unplug stops once the keyboard is gone. `setBattery` only acts on a plugged entry with that serial and `startedDevices` goes through `find` first, and `start`/`refresh` only post a battery event when the entry exists, so they stay gated on the keyboard being plugged. Whether `unplug` also clears `opened`/`started` on links still needs a look; the design here assumes those flags survive so the re-plug is heard.

The deferred open in `attach` changes meaning slightly: it now succeeds if a keyboard with that serial is plugged at the time the open runs, even if it was unplugged and re-plugged in between. That matches the real-library model, where the serial is what gets reopened, and I think it is the intended behaviour rather than a side effect. The `linkOf(link->key) != link` check is unchanged, so a detached or replaced object still does not open.

The header comment on `Link` should say that the object is known by its serial and hears the keyboard after a re-plug, so the next reader does not reintroduce a per-plug binding. `Plugged` shrinks to just the keyboard, and `plug` appends it without an id.

Tests should pin down: a device opened and started, then the keyboard unplugged and re-plugged with the same serial, receives presses and battery updates afterwards and is counted by `startedDevices`; presses posted while the keyboard is unplugged reach nobody; `start` and `refresh` on a link whose keyboard is absent post no battery event; and a deferred open that spans an unplug/re-plug opens the object, while one whose keyboard stays unplugged does not.